Two test files each turn a captured console run into a board report with their own copy of the line-reading loop, and the copies disagree on how captured pieces are split into lines. The station should read a run one way, everywhere, so planted-fault checks judge boards as the station does.

Right now `station_candidates` builds a `station::BoardReport` by splitting each piece of `run.sequence` into lines on its own and feeding them to `add_line`. The other test file's `conclude` helper first joins every piece, both streams in the order written, then splits the whole text. These agree only when every write ends on a newline. If a line is written across two pieces, the per-piece version hands the report two broken lines, which could throw off `report.runs()` or the reason. The joined reading is probably the faithful one.

I'll put one shared reader in a small header that both tests include, and have it return the report rather than a result. `station_candidates` concludes with its own exit status and no soak argument, while the other file passes `soak`, so each caller keeps its own `conclude` call. The old `conclude` helper in the other file goes away. Its uses there still need a look so they call the reader and then conclude. Once this file no longer splits text itself, `<sstream>` is unneeded here. The existing `EXPECT_EQ(report.runs(), 1)` should still hold, and it guards against pieces being read as extra or split lines.